Two creation tests leave objects alive in the global zone when they finish. CreateByMessageChecksTheMessageName starts customizations of Widget and never completes them or releases what they produce. CustomizationErrors starts customizations in the parent process only to crash on them inside death tests, and it never drops the widget `w` it makes. Leftover allocations can hide real leaks and can confuse anything that counts or walks what a zone holds. Each test should clean up everything it allocates in the surviving process, with the same error reports still checked.

In CreateByMessageChecksTheMessageName, the `begin` lambda calls `Customize_s::customizeBegin` on Widget in `globalZone`, and each result is used once and then abandoned. The accepted case, `create:`, sets a create-by message and stops. Each rejected name gets a fresh customization from the parent process before EXPECT_DEATH, so the object stays behind in the parent even though only the child dies. The two final acceptances, `createEnd` and `fill:` with a copy, also never reach `customizeEnd`. CustomizationErrors has the same pattern: the Stubborn and Sender_c customizations are made in the parent and only used inside death statements, and the widget `w` it makes earlier is never dropped.

My fix for the successful paths is a small local helper that completes a customization and releases the result. `customizeEnd` answers the creator record, a `CreateBy_c`. If that record's `createReceiver` is the customization object itself, the record is probably holding the object as its receiver, so I drop both. Otherwise I drop only the creator. I am inferring that `customizeEnd` disposes of the customization when it is not kept as receiver, and I need to confirm this in the customizeEnd code before relying on it. If it is wrong, the helper either leaks or drops the object twice. I run the helper after `create:` and after each of the two accepted copy names, and I turn those two names into one loop through `internMessage`.

For the death cases I move the call to `begin()` into the statement passed to EXPECT_DEATH, so the customization exists only in the child that crashes. The copy variant used to pass the customization `c` as receiver. Once the object is made inline there is no name for it, so I pass nullptr. That is harmless because the selector name is checked and reported before the receiver matters, and the expected text is about the selector. In CustomizationErrors I add a `customizing` lambda and build each customization inside its death statement. The `_setRecustomize_` case gets its own fresh Sender customization instead of reusing one shared with the `customizeEnd` case. Then I drop `w` at the end.

I considered keeping the parent-side objects and dropping them after each EXPECT_DEATH. That fails: the child's changes never reach the parent, whose copy is untouched but still needs a real teardown path through `customizeEnd`. Creating the objects in the child is simpler and leaves nothing to clean up.

What the tests must still pin down is unchanged. Every bad selector still dies with its exact report. The Stubborn and Sender_c messages still match, including the `Zone_c` receiver line and the "noSuchCreate:" selector. The good names are still accepted. They now also run a full customize and end cycle, so a regression in `customizeEnd` for those selectors would surface here. Other creation tests may have similar leftovers and probably deserve the same look.